When an open step fails because the program it names cannot be started, the failure goes unreported. The opener logs a warning and returns, and nothing upstream learns why. A user whose scheduled task silently does nothing has no way to find out that, for example, the program was not found or permission was denied. Callers that want to report the failure need a way to open an item and get back the system's reason when starting it failed. Existing callers that only fire and forget must keep working unchanged.

Today SystemShellOpener::Open builds the argv with CommandFor and, if it is non-empty, hands it to SpawnDetached, which ends up in SpawnDetachedFromDescriptor and then Spawn. When posix_spawn fails, Spawn logs "cannot start …" with strerror(rc) and returns -1. The reason is lost right there. The public functions return only a pid or -1, and Open returns void. The ShellOpener interface also promises that failures are silent, so any reporting has to come through a separate entry point.

I'll add a virtual TryOpen to ShellOpener that returns a reason string. Its default implementation calls Open and returns empty, meaning "started, or cannot tell", so other openers need not change. For the system opener, I'll give Spawn an optional out-parameter for the error text. I'd rather not change the signature of the exported SpawnDetachedFromDescriptor, which other code probably uses. So I'll move its body into an anonymous-namespace SpawnAndReap that takes the extra pointer, and the exported function forwards with nullptr. TryOpen then runs CommandFor itself and calls SpawnAndReap with no program descriptor, so the xdg-open reaping path behaves as it does now. Open simply calls TryOpen and discards the result, which keeps a single code path.

Edge cases: an empty argv means nothing was attempted, so TryOpen returns empty, just as Open did nothing before. Spawn also returns -1 early, with no message, when argv[0] is empty. More generally, any -1 that leaves the reason blank gets the fallback "cannot start", so a failure never looks like success. The log warning stays as it is. Tests should pin that a missing program yields a non-empty reason (ENOENT text), that a normal open yields an empty string, and that an item with no command yields an empty string. Callers in the action runner that want to show failures still need a look so they can switch to TryOpen.